The Qt display backend always reports Qt's own screen size (the offscreen platform gives 800x600) and does not control colour depth. It also leaves the user's numeric locale in place after Qt starts. A program run in a given mode needs a chosen screen size and depth, and numbers that read and write with a point.

Today Start creates the QApplication if there is none, switches to the real clock, takes gdi::Screen, and fills in width and height from the backend's ScreenSize. ScreenSize asks the primary QScreen and falls back to 1024x768. Nothing sets bitsPerPixel. Constructing QApplication also adopts the user's locale, so on a comma-decimal system LC_NUMERIC breaks number parsing and printing. I'll add optional `screen` and `bitsPerPixel` parameters whose defaults keep existing callers working. The screen goes to the backend through a setter, so ScreenSize itself returns it. That way GDI and anything else asking the backend agree.

The override applies only when both cx and cy are positive. Otherwise Qt's size is used. A depth of 0 means 32. I reset LC_NUMERIC to "C" only right after creating the app, since an existing instance has already had its chance. Tests should pin the overridden size, the default depth, and that sscanf of "1.5" works under a comma locale.